Updating many records at once is only possible one at a time. Each change is flushed on its own, and a failure partway through leaves some records changed and others not. A prize build that marks many arrivals needs all of its changes stored together, or none of them.

AppendFrom only accepts its condition as text. That is awkward and fragile when a value in the condition comes from a user or from a table.

Total reads its table one record at a time, in the order of the active index. This is slow on ordinary table sizes.

Today Dataset offers Replace, which changes the current record and stores it. Changing many records therefore means a loop of GoTo and Replace. Each step locks, writes and flushes separately. If record seven of ten is locked by another workstation, the first six are already on disk. I want a method that takes a list of record numbers with field changes and stores all of them or none. On refusal, an optional out parameter reports which record stopped it.

I order the work so that refusal happens before anything is locked where possible. First I encode every value into a throwaway BlankRecord. A missing field, a memo field or a value that does not fit then fails with no lock taken. Then I read each record, refuse one already marked kDeleted, and keep its IdentityOf. Only then do I lock in list order. After each lock I re-read and run CheckSameRecord against the identity I kept, as Post does, so a record reused meanwhile is caught. Any refusal unlocks every lock taken so far and sets *failed to that record number. The final write goes through Table::WriteRecords, which checks bounds and lengths, writes every record, syncs once, and tries to restore the old bytes if a write or the sync fails. In that case *failed stays 0, since it is cleared at entry. Re-encoding into the fresh records ignores the status, because the same values have already been encoded once. Record numbers are documented as distinct, and I do not check for one listed twice. Whether the current record's buffer follows the written values depends on the NotifyStored path in Table, which the test should confirm.

I considered reusing Replace in a loop with some rollback. That would still flush per record and would need compensating writes visible to others, so a single batched write is cleaner.

For AppendFrom, the string form keeps working by parsing with ParseFilter and handing the tree to a new overload that takes a shared_ptr to a const Expr, where null means all records. Building the tree in code avoids quoting a user's text into a filter string. One small difference follows: a bad condition is now reported before the not-open check, whereas before the open check came first.

Total walks VisibleRecords, meaning key order, and calls ReadRecord for each one. That is scattered reads across the file. When the table is non-empty and count times the record length is at most 64 MiB, I read it once with ReadRecords and slice records out of memory. If that read fails, or a record number lies beyond the count read, I fall back to reading that one record. Because rec becomes a string_view into the buffer, base must be assigned a copy, not bound to a view.

The tests need to pin down several cases. A lock held by another Archive yields IsLockConflict with failed equal to that record, nothing written, and the earlier locks released, which I check by locking record 1 from the other side. An oversized value yields IsInvalidArgument with nothing changed. A full success shows up in a fresh view and in an index Seek, with the current record keeping its position and new value. A record deleted by another workstation gives IsNotFound with its number. The existing AppendFrom test also needs an expression-tree condition that copies the same records as the string condition.